Each exchange with the module repeats the same setup: take the one-at-a-time guard, open the port, and check replies while reporting failures. The text exchanges copy their own helpers for this. One shared session is wanted that all exchanges use, so the refusal and reporting behaviour matches everywhere. The link tests need to follow it.

Today a class called Exchange, declared in the link header, takes the busy flag in its constructor and shows success through an explicit bool conversion. Around it, the text exchanges keep their own openPort and expect helpers. expect reports a text unless the link has been aborted. I am replacing Exchange with ExchangeSession in its own header. It gets an explicit lock() call, and it also carries the link and a session-level expect, so that callers such as endFrame and sendcodes only need the session. I use a named lock() step, not the constructor. That way a session can exist before it claims the link, and the refusal happens at one clear point.

In this test file, exchangeGuardRefusesSecond has to include the new header. It must check that the first lock() succeeds and marks the link busy. A second session's lock() must fail and count exactly one refusal. Once the first session leaves scope, busy clears and a new lock() succeeds again. The other tests that hold a running exchange also need an explicit lock() check.